Ending a cursor at the wrong moment can crash. This happens when the connection is closing, or when another call is already running on it. When that happens, the cursor and its statement should just be let go, without terminating the process or touching memory that is already freed.

Today EndCursor calls h.guard.TryEnter(command_) with nothing around it. EndCursor is noexcept, so if TryEnter throws because another call is inside, the process terminates. When no entry is obtained, live is false, but the code after it still looks at cursor_ and statement_. If a detach has already happened, those objects went with their attachment, and reaching them is a use-after-free. I still need to check exactly what that later block does with them when live is false.

My plan is to catch the throw and treat it the same as a missing entry. In that case I release the cursor and the statement inside h.guard.WithLock, and only if h.Attached(). Then I null both pointers so the later block skips them. Checking Attached() on its own, outside the lock, is not enough, because a detach could run between the check and the release. Taking the lock rules that out.

Tests should end a cursor while a concurrent query holds the guard, and while the connection is being closed, across several delays under ASan. The shared live tests probably need their own table names and a named sleep statement, since they run side by side.